Every FFT frame, waterfall tile and meter packet currently queues its own task on the run queue or the main queue. When packets arrive faster than those queues drain, the tasks pile up. Accepted items should travel together so that a busy queue never builds a backlog, and nothing is lost or reordered.

Today `Panafall::streamHandler` runs on the stream manager's queue and calls `runQueue()->async` once for every accepted frame. Each of those tasks locks the weak self and passes one frame to the delegate's `fftFrame`. The waterfall and the meter path in `VitaManager` do the same thing: one task per tile, or one per packet. If the receiving queue stalls, the number of queued closures grows without limit, and each one holds a buffer. What I want is for the producer to append into a shared batch and post a task only when the batch was empty. That task then takes everything that has gathered. Items stay in arrival order, each one is delivered exactly once, and the delegate still sees one call per item.

For the panafall this means a `frames_` member of type `BatchHandOff<std::shared_ptr<const PanafallFFTFrame>>`, plus the include. The task only captures the weak pointer, and its delivery callback checks `delegate()` again for each item. A test should pin down several things. With the queue held up, N frames should post one task and produce N ordered `fftFrame` calls. A frame that arrives after a drain has started should get a fresh task. After the object is destroyed, the task should do nothing.